Decoding UTF-8 into a QString is slower and more wasteful than it needs to be. Today the decoder allocates one UTF-16 unit per input byte and shrinks the string at the end, so any text with multibyte characters gets an oversized buffer that has to be trimmed. ASCII, which most of our data is, is also copied one byte at a time. Decoding should allocate the string at its exact final length once and move through ASCII stretches much faster. Results must stay the same, and invalid input must still be rejected without writing outside the string.

Right now decodeUtf8 skips a leading ASCII prefix (`ascii` bytes) and then allocates a QString of `size` units, since UTF-16 never needs more units than UTF-8 has bytes. It copies the prefix one unit at a time and runs the main loop, where each ASCII byte also costs one iteration. At the end it calls `text.resize(int(d - begin))`. For text with two-, three- or four-byte sequences this over-allocates and then has to shrink. The ASCII paths, which are the common case, are scalar.

The alternative I prefer is to count the exact number of UTF-16 units before allocating. For valid UTF-8 that count is one unit for every byte that is not a continuation byte (10xxxxxx), plus one more for every lead of a four-byte sequence, which becomes a surrogate pair. I can count this eight bytes at a time with a word-at-a-time trick. A byte starts a character if bit 7 is clear or bit 6 is set, which is `(~w | (w << 1))` masked to the high bits. A byte leads a four-byte sequence if bits 7 through 4 are all set. Shifting left inside the 64-bit word moves each byte's own lower bits into its high bit, so no byte reads a neighbour's bits. Each byte then holds 0, 1 or 2, and eight of those sum to at most 16, so multiplying by 0x0101… adds them into the top byte without overflow. Byte order does not matter because we only add. A scalar tail handles whatever is left after the last full word. One cheap counting pass is better than reserving the maximum and resizing, and better than guessing.

For ASCII I add SSE2 widening: load 16 bytes and unpack them against zero into two stores of eight units each. The prefix gets a helper, `widenAscii`. Inside the main loop, when an ASCII byte is found and there are at least 16 input bytes and 16 free units before `textEnd`, I widen all 16, then use the movemask and qCountTrailingZeroBits to advance only by the true ASCII run. Units written past the run get overwritten by the decoding that follows, so this is fine. The room check matters because the string is now exactly sized, with no slack. Without SSE2 the scalar paths stay as they are. qCountTrailingZeroBits needs <QtAlgorithms>. I should confirm the intrinsics header is available wherever `__SSE2__` is defined.

The delicate case is invalid input. There the count can be wrong, yet nothing may be written outside the string. The decoder has to write no unit that the count did not include. I need to check each error branch against this: stray continuation bytes, overlong leads below 0xC2, leads above the valid range, and truncated sequences at the end. Each must return false before it writes more than its counted share. The counting loop also has to treat a lead at 0xF0 or above as two units exactly the way the decoder does.

Once the input is valid, `d` must end exactly at `textEnd`, so the resize becomes `Q_ASSERT(d == textEnd)`. If that ever fails, the counter and decoder disagree. On failure the half-filled text is thrown away, as before.

Tests should cover: strings mixing one- to four-byte characters, compared with QString::fromUtf8; ASCII runs of length 15, 16 and 17 placed both before and after multibyte characters, so the 16-wide stores and the room check at the very end of the string are exercised; lengths that are not multiples of eight, for the counting tail; and invalid or truncated input near the end of the buffer, which must be rejected and leave `out` unchanged.